The shell's tests still read the structure and the analysis state through process-wide globals: the shared model and a global analysis record. The shell is moving to a design where the panel owns a document holding the model, the static results and the impact results, and the analysis parameters come from the form only when a run starts. Under that design these tests either no longer compile or check state the application no longer uses. They should assert against the panel's own document and form, so they keep checking what the user sees and what a run actually used.

Today every test in this file reaches into global state. Node and element counts, node codes, lengths and loads come from fem::FEM(). Tau comes from fem::Analysis().Tau after Enter in the delay box, and Te from fem::Analysis().Te after a run. A refused run is shown by fem::StaticResultsBelongTo(fem::FEM()) being false and fem::Analysis().DynamicComplete staying false. All of this assumes one shared model and one shared analysis record that the panel writes into. Once the panel holds its own document, those globals are no longer where the truth lives, and the tests must follow the state to where it is.

For the structure, each fem::FEM() call becomes the fixture's Model() accessor, with the same calls: NodeCount, ElementCount, GetNode, GetElement, AddNode. I expect Model() to return the model of the panel's document, but I still need to check the fixture to be sure it is that model and not a separate one, or the counts would pass for the wrong reason. The other test files move to Model() and Doc() the same way, so the fixture helpers should be shared.

Tau is the harder case. There is no global analysis record to read after Enter. What the delay box now produces is the settings the form would give to a run, which panel->FormSettings() returns as an optional. In the validation loop I assert that it has a value before I dereference it. If any typed case made the form unreadable, the test should stop at that line with the typed text in the message, not crash. The shown text and the Tau value are both still checked for each case.

The test where a parameter is not a number needs stronger checks. The old test only said the static results did not belong to the model and the dynamic run was not complete. Now I can say more. FormSettings() has no value. Doc().Statics() and Doc().Impact() are both null. Doc().AnalysedRevision() is still 0. Together these show that the document never recorded an analysis, not just that one flag stayed false. The message text and the empty force element combo are checked as before.

Under the decimal-comma locale, Tau is read through panel->FormSettings()->Tau after Enter. There is no has_value assert there, because the box was just set to "0.05". That is a small gap I may want to close to match the other test. Te is only consumed when a run starts, so after Analyse I assert that Doc().Impact() is not null. Then I check Te and also Tau on the impact result's Settings(). This is a better check than before, because it shows the values the run actually used, parsed with the point under the comma locale, and not just what a global held.

The file tests should keep their meaning unchanged. A bad or missing file leaves the model at 8 nodes and 12 elements. A read replaces it, and a cancelled read leaves it alone. The node, element and write checks around these only swap fem::FEM() for Model(). Together with the sibling test files that move to Doc() and Model(), the whole suite should no longer depend on the global model or analysis state.